From the library views, users cannot open a meeting's transcript, its transcript file, the current transcript file, or a search result or evidence item in their system's default application. They want these to open like normal files and folders on the desktop, so they can read and work with them outside the shell.

ApplicationState holds the shared services that command handlers reach: the locked-action authority, the operator confirmation and the startup environment. Nothing in it can hand a file or folder to the desktop's default application. The new commands (library_open_transcript, library_open_transcript_file, open_current_transcript_file, preview_library_search, preview_library_open_search_result, preview_library_open_evidence) need such a service. I am adding a shared_ptr<Opener> member, default_opener, declared in a new default_opener.hpp. It defaults to an XdgOpener, in the same way operator_confirmation defaults to UnavailableConfirmation.

I am keeping this as a replaceable pointer on the state rather than having each handler start xdg-open itself. Tests can then swap in a recording opener and check which path was requested without starting a real process. The command-table test has to list the new command names. Handler tests should pin down the exact path each command passes to the opener. They should probably also cover a missing transcript or an unknown search result, which should give an error rather than an open call.